The test sources spread small struct declarations over several lines, such as the anonymous struct typed for the `casos` table of test cases. This makes tables harder to scan next to their data. Short struct declarations in the tests should sit on a single line, with behaviour unchanged.

Right now the `casos` array in the OrdenMovimientos test declares its anonymous struct across four lines: the opening brace, the field line for `fen`, `san` and `hash`, the `int32_t valor` line, and the closing brace with the array name. The rows that follow are already packed two per line, so the spread-out declaration takes more room than the data it describes. Other test files have the same pattern, for example `Muestra` and the `casos` table in the Posicion test. I want all of them in the one-line form so the style is consistent. This is probably a formatter setting, such as allowing short records on one line, but I will check the formatter configuration rather than assume.

Only whitespace changes. The field names, their order and their types stay the same, so the brace initialisers and expected values like 5000319 and 6000000 still line up. Rebuilding and rerunning the existing tests is enough to confirm nothing moved. No new test is needed.